The one-line text entry can only edit at its end. The caret is fixed there: Backspace removes the last character, Delete does nothing unless everything is selected, and clicking inside the field does nothing. Fixing a typo in the middle of a preset name means deleting back to it and retyping the rest.

The entry should behave like an ordinary text field. Arrow keys, Home and End should move the caret, with Shift extending a selection. A click should place the caret and a drag should select. Backspace and Delete should work at the caret. Multi-byte UTF-8 characters must never be split.

Right now the entry's state holds the text, a `selected` flag and a `refused` flag. `selected` means the whole text is selected, so the next typed text or Backspace replaces it. When nothing is selected, Backspace trims the text to `utf8::PrevBoundary(text, text.size())`. Delete only clears a whole selection. SelectAll sets the flag when the text is non-empty. The drawing keeps the end of the text in view, because the caret is always at the end. In `OnMouseDown`, a press inside the entry's bounds simply returns. There is no notion of a position inside the text at all.

A single flag cannot describe a partial selection or a caret in the middle, so I am replacing it with byte offsets. `caret` is where editing happens. `anchor` is the other end of the selection and equals the caret when nothing is selected. `first` is the first character shown, so scrolling follows the caret rather than the end. Keeping them as byte offsets that always sit on UTF-8 boundaries lets me splice `std::string` directly. I could count characters instead, but that would mean converting on every edit and every draw. `IsTextEntrySelected` becomes `anchor != caret`. I will also expose the caret and the selection's begin and end, using `std::min`/`std::max` (hence `<algorithm>`), so tests and hosts can check the state.

Rather than scattering offset arithmetic through the key handler, I want a few private helpers. `MoveEntryCaret(offset, extend)` moves the caret and leaves the anchor alone when Shift is held. `ReplaceEntrySelection(with)` covers typing, Backspace and Delete: Backspace sets the anchor to the previous boundary and replaces with nothing, and Delete sets it to the next boundary. `ScrollEntryToCaret` picks `first`. Placing a click needs text measurement: the entry's style, the width between two offsets, the room inside the margins and caret, and the left edge of the shown text. `EntryOffsetAt(x)` then returns the nearest boundary among the shown characters. `OnKeyDown` needs its `IMouseMod` named so Shift reaches the arrow keys. `OnMouseUp` clears a new `pressed` flag. `OnMouseDrag` extends the selection while it is set and otherwise ignores drags when an entry is open.

There are several edge cases. Backspace at offset 0 and Delete at the end must do nothing, and must not clear `refused` oddly. Left on a selection without Shift collapses it to its start, and Right collapses it to its end, as other editors do. A freshly opened entry keeps the old behaviour: everything is selected and the caret is at the end, so typing still replaces the text. Four-byte characters like emoji have to move and delete whole. The length limit must still refuse an insertion that would exceed it, even mid-text, and outline the field. Clicks outside the field still cancel.

The header comment also promises something for Enter on a parameter entry. A value outside the range should clamp to its nearest end, and text that parses as no value should keep the entry open with the warning outline. `CompleteEntry` and its use of `ParsePromptText` still need a look to make that true. Platform layers probably need checking too, so that Home, End, Delete and Shift/Ctrl state actually arrive as the right virtual keys and modifiers.

The tests should pin down the behaviour in a compact table. Each row opens an entry with a text, plays a sequence of keys (arrows, Home, End, Backspace, Delete, SelectAll, Shift, typed text), then checks the text, caret and selection bounds as byte offsets. The rows should include Japanese three-byte text and a four-byte emoji. On Win32 there should be a test that sets the keyboard state for Shift and Ctrl, sends real `WM_KEYDOWN` messages, and checks that Shift+Right, Shift+End, Left and Ctrl+A produce the expected offsets.